Screens decide desktop versus narrow layout by whether the nearest layout frame is at least 1000 pixels wide. Inside the desktop shell, the content area is narrower than the window, so screens there wrongly fall back to phone layouts. Some screens also need the actual room they are given, not just a wide-or-not answer, so they can arrange themselves to fit.

Right now isWide walks up from the context widget. It stops at the first ancestor whose velmoraLayoutFrame property is true, or at the window, and compares that widget's width against a fixed 1000. markLayoutFrame only stores a bool. The desktop shell's content area is always a desktop place, but at a 1366 window it is narrower than 1000, so every screen inside it turns narrow. I'll make markLayoutFrame take a wideFrom width, defaulting to 1000, and store that number in the property. The shell can then mark its content area with 0. The frame test has to change from toBool() to isValid(), otherwise a frame marked with 0 would be skipped.

I'll move the walk into a small helper. isWide and a new frameWidth can both use it, and frameWidth returns 0 when there is no frame. That gives screens like the dashboard and POS their real room to pick arrangements. A test should place a POS screen in a frame marked 0 at several widths and check that the columns sit side by side at 914 but stack at 572.